The shop's database file, its SQLite journals and every backup hold passwords and member data. Any user on the machine can still read them. A database that a build or an older version left at 0644 stays 0644 when opened. Restore and compact copy a mode like 0664 whole. A backup written over a name that is a symbolic link follows the link and takes the target's mode. These files should give no rights to other users, whatever mode they had before. Group rights given to another account should stay. Writing a backup to a symlinked name should replace the link and leave what it pointed at untouched.

Today `replaceFile` calls `stat` on the destination and chmods the new file to `old.st_mode & 07777`. Whatever the old file allowed is carried over, including read for others. The existing test `restoreAndCompactKeepTheFileMode` sets the database to 0664 and expects exactly that mode back after restore or compact. So it currently asserts the very behaviour I want to remove. `stat` also follows links. When a backup target name is a symbolic link, the mode comes from whatever the link points at. I need to make sure the write replaces the link rather than going through it to the target.

The intended rule is simple. Keep the owner and group bits of the file being replaced, and always drop the "other" bits. On the production side this probably means one shared helper that turns a mode into its private form. `replaceFile` would use it, and so would opening or creating a database and copying a backup in `restoreFrom`. A per-call mask is the other route, but one rule in one place is easier to keep consistent across open, create, backup, restore and compact. If the destination is not a regular file, `lstat` should see that. Then the link is not followed, and the mode comes from the freshly made file, again with the other bits stripped.

The existing test changes in two ways. It should expect the owner/group mode without `ReadOther`. Because restore copies the backup first, the backup itself must also be set to 0664. Otherwise the test would not prove that the restored file lost a right it had. Compact takes the mode from the database, so setting both covers both rows. The comparison still masks out `ReadUser`/`WriteUser`, as before.

A new test should pin down every path that leaves a file behind. First it opens a shop file set to 0644, as an older version might have left it. It inserts a row so that the `-wal` and `-shm` files exist, then checks that the database and both journals have no other bits but still have `ReadGroup`. Next it creates a brand-new database and checks that it has no other bits. The group check matters because the fix must not simply chmod everything to 0600.

For backups, I want three targets: a symbolic link to a victim file at 0644, an existing backup at 0644, and a fresh name. After each backup, the target must not be a symlink and must hold the three items. It must also give no rights to others. The old backup must keep `ReadGroup`. The victim must still read "not a backup" and keep at least its 0644 bits, showing the link was neither followed for writing nor used to change the target's mode.

Server mode keeps its own files, so the new test skips when `TestHome::onServer()` is true. I still need to check whatever SQLite uses to pick the journal files' mode. They probably follow the database file's mode, which is why opening must fix the main file before SQLite creates them. Any other caller of `replaceFile` also needs a look.